The package downloader makes one attempt against one address and then gives up. A dropped connection or a brief 503 throws away everything already received, and the next run starts from the first byte. Nothing checks that the bytes are the package the catalog describes, and nothing checks beforehand that the disk can hold them. Downloads should be verified against the catalog's SHA-256 before they reach the destination. They should continue from partial files while the server's file is unchanged, retry transient failures on a fixed schedule, fall back to mirrors, fail early when space is short, and give a clear reason when they fail.

Today `Downloader::start` takes a single URL, a destination and a size. It creates an owner-only temporary file beside the destination with `mkostemp`, named `.part-XXXXXX`, and hands that file to the HTTP client. On a 200 or 206 answer it renames the file over the destination, and on any other answer it reports a failure in the http, transport or file domain. Its destructor deletes the temporary file if the completion never ran. That design forgets everything on a crash. The random name means no later run can find the bytes, and the destructor removes them anyway. There is no integrity check at all, so a proxy's error page served with a 200 status would replace the package.

I want the partial file to be named after the package's digest inside the download folder, so the next run of the same item finds it. The validator from the first answer's headers gets stored next to it. I note the headers as soon as the client reports them through progress, not at completion, because a run that dies mid-transfer never completes. The next attempt sends `resumeFrom` set to the kept length, with `ifRange` set to the ETag. If the ETag is weak it uses Last-Modified instead, and with no validator it starts from zero, because nobody can tell whether the kept bytes still belong to the file. A 206 continues the file, a 200 starts it over, and a 416 means the range no longer fits, so it restarts from nothing at once. The digest is computed by the client as the bytes stream in, so I don't reread the file. The comparison ignores case. If a continued file fails the digest, I fetch it once more whole. If a fresh whole copy fails, that is the catalog's problem and there is no third try.

Retries follow waits of 1, 4 and 16 seconds on the injected clock, so the attempts start at 0, 1, 5 and 21 seconds. Retry-After replaces the wait but is capped at 60 seconds. Transport resets, timeouts, 502, 503 and 429 are transient. 404, 403 and TLS failures end that address at once and move straight to the next mirror. A full disk ends the whole download, because no address helps. When every address fails, the last reason is the one reported. Reasons become short strings such as "http-503", "digest", "space", "tls" and "dns" rather than domain and code pairs. That is why the transport errors need separate Tls and DiskFull values, where today everything falls into Other.

Before any request, free space has to cover the bytes still to come plus 5 % of the package. The kept bytes count in the download's favour: 1049 free fails for a 1000-byte package, and 950 free is enough when 100 bytes are already kept. The free-space probe becomes a setting so tests can inject it. Like today's missing-folder case, the failure goes through the queue and is never reported from inside `start`. Progress must never go backwards. A retry that starts over stays silent until it passes the highest percentage already reported, and the existing throttle stays as the tests pin it: the first data is reported at once, and a gap of exactly 0.15 s is still too soon.

Since partial files now survive on purpose, the download folder needs tidying at the start of each run. That means keeping `.part` files younger than the age limit together with their validators. It means removing old parts even when their validator is recent, orphan validators, leftover packages and the old program's `.part-` files, while leaving directories alone and setting the folder to owner-only access. Construction moves to a settings struct holding the timeout, user agent, clock, free-space probe and retry delays, and the agent is sent as a header. Call sites of `create` and `start` probably need updating. The fake client needs a `stream` helper that writes the body, feeds the digest and answers.

The tests should pin down the request fields of each attempt, the start time of each attempt on the virtual clock, which host each attempt used, that no attempt runs beyond the schedule, and the exact failure reason. They should also check that a failed digest leaves the old destination untouched, and that a finished download leaves only the package in the folder.